Card detection sends its detect frame and starts its 1 s retry pauses at once, without waiting for the frame to finish leaving the computer. At 9600 baud that frame takes about 13.5 ms on the wire, so the first attempt's timing begins too early. Detection should first wait until the frame has gone out, then run its attempts as before, so the attempt timing matches what the device actually receives.

Today the detect worker records only its retry pauses on the clock. The failure test expects exactly `pauses` sleeps of 1000 ms each, and the cancellation test expects 20 sleeps for all 20 attempts. None of that time covers the frame's own transmission. I plan one short wait right after the frame is written. Its length comes from the frame length and the baud rate: 13.5 ms at 9600 baud, rounded up to a whole 14 ms so the wait is never too short. A fixed extra pad would only guess at the wire time, so I compute it instead.

The tests need to change with this. In the failure case I count the 1000 ms pauses separately and require that count to equal `pauses`. Any other sleep must be 14 ms. The total must be `pauses + 1`, or 0 when no pauses happen at all, which is probably the case where no frame is sent. The cancelled-dialog test then expects 21 sleeps: the single wait for the frame to leave, then all 20 attempts. Its result must still be dropped with the dialog.